Saving a table whose password field is damaged and cannot be decoded writes sixteen zero bytes over it, so the table silently loses its password. The field should instead be written back exactly as it was read, keeping the table protected. The damage should be reported only once.

ModelSnapshot currently captures the first author and password as plain QStrings from CSelectTable's Author() and Password(). Restore puts them back through SetAuthor and SetPassword. A decoded string cannot carry a field that failed to decode, so when a snapshot is restored the record probably gets an empty password, and the save then writes zeros. Patching the string path to special-case damage would spread knowledge of the encoding into the snapshot. So I store the whole CSelectTable::Record through UserRecord() and SetUserRecord() instead. That assumes the record type keeps the undecoded bytes, which I still need to confirm in CSelectTable, or add there along with those two accessors. The snapshot header also needs to include CSelectTable.h.

author2_ and password2_ stay as strings for now. Whether they can lose data the same way still needs a look.

The test damages one stamp byte of table 3's password field in the sample, then runs a "set". It should pin down that the command succeeds and "cannot be decoded" appears exactly once, naming table 3 and the password field. It should check that the sixteen bytes are unchanged after the save, and that a dump still reports the header as protected.